When a gallery is opened from a file manager, or pictures are named on the command line, the desktop window ignores them and simply opens empty. Those files should be handled once the window is up, the same way dropping them on the window would handle them, so the program works as a proper file handler.

Right now RunWindow builds TfrmMain, marks its settings as loaded, shows it and enters app.exec(). Any paths left on the command line are thrown away. The window is about to get an OpenFiles entry point that dropping files on it also uses: galleries open as Gallery > Open opens them, and pictures and folders are added as Add adds them. The command line should feed that same routine instead of keeping its own logic. I'll take QCoreApplication::arguments() minus the program name, convert them to std::string, and pass them through FilesToOpen from core/StoreDrop.h. That filter probably drops anything that isn't a usable gallery, picture or folder, so stray words are ignored.

Switches are probably handled earlier by ProcessCommandLine. I still need to check which arguments can actually reach this point. The call goes through QTimer::singleShot(0, &frmMain, …) so it runs after show and after the event loop has started, just as a real drop would. Capturing frmMain by reference is fine because the timer is tied to it and the window outlives exec. If the list is empty, no timer is set at all. A test should check that a gallery path on the command line opens it and that non-file arguments leave the window untouched.